The chart can only show the child's whole range, and a small child's weighings crowd into one corner. Users want a closer view of the first two years, with markers, the hover readout and a note of how many measurements fall outside it. The chart-window test fixture must build the chart that way too.

HistoryOnChart is taking a third constructor argument, a const ChartView, from which it reads the spans the pictures cover. It redraws pictures and markers when the view changes. The fixture in this test file still builds it from the window and the history alone, so it will no longer compile. The production wiring gets the view through ChartServices. In this fixture I give Desk its own default-constructed ChartView member and pass it in. I declare it before `chart` so it is constructed first, because HistoryOnChart reads `view.spans()` in its constructor and connects to its changed signal.

A default ChartView is probably the whole chart. So these tests should keep exercising the unchanged behaviour: there is no caption, and the marker placement is the same as before. The first-two-years view itself is pinned by a separate test in the hover readout suite. That test checks marker placement, the out-of-view count in Label9, and hiding the caption again when the view switches back.